Holding the START key (or the on-screen START spot) should make the game repeat START steadily on the game's own timer queue, the same way on every platform. Today each front end turns raw key events straight into form key calls. A held START then follows whatever repeat the operating system or toolkit produces, so the Qt and Win32 builds can behave differently.

Right now the Qt MainWindow gets key events through keys_, its key-repeat helper. It passes them to deliverKey with only the press flag, the Qt key and the modifiers, and pressSpot calls form_->FormKeyDown and FormKeyUp itself. Nothing records whether an event is an auto-repeat, so a toolkit-generated repeat of START cannot be told apart from a real press. I want a shared controls::KeyboardInput, built next to FaceMouse in attach, to own the keyboard path. It needs the form and the timer queue so it can schedule START's repeat itself, which means attach has to take a platform::TimerQueue& and its callers must pass it.

I'm putting this in a shared object, not in each window's key handler, so that Qt and Win32 share one set of repeat rules. The Win32 window will use WM_KEYDOWN bit 30 to know whether a key was already down. On Qt, deliverKey gains an autoRepeat flag and keys_ forwards it, so KeyboardInput can drop or use toolkit repeats as it sees fit. pressSpot should go through keyDown/keyUp for spots that have a key. A test should check that a held START repeats at the core's timing whatever the OS repeats, and that releasing START stops the repeat.